Three problems in the dot tool and the fill. First, an undo while the dot tool is active takes back the last dot even when what it actually undoes is a line drawn after the dots, or a step on another page, so the dot list and the picture no longer match. Second, with the grid shown, a fill paints only one grid dot on the canvas while the page fills the whole area, so the adult does not see what was saved. Third, the player reads at most 151 dot lines, but the editor accepts more without a word and the figure is later cut short. Each of these should behave correctly.

Today `floodFill` seeds both the canvas `Picture1` and the page at the same snapped point. With the grid shown, that point lies on a grid dot that exists only on the canvas, so `Point` there returns the dot's colour and `FloodFill` repaints that one dot. The page has no grid, so it fills the whole area. I don't want to hide and redraw the grid around the fill, because the grid dots should stay on top anyway. Instead I'll pick the canvas seed separately, in `canvasSeed`. If the canvas already shows the page's colour at the point, I keep it. Otherwise I try the four direct neighbours and take the first one whose colour matches the page's. If none matches, I fall back to the point itself, which is no worse than the current behaviour.

The dot undo follows the rule its comment states: take back the last dot or closed figure. Nothing ties a dot step to the picture state that undo actually restores. My fix is to number every snapshot with a running `snapshotCount_`, record in `slotSnapshot_` which number each page's undo slot holds, and store the current number inside each dot step. After an undo, the last dot entry goes only if the restored slot is the snapshot taken for that dot. A line drawn after the dots takes its own snapshot, and page 2 has slots of its own, so neither case matches. The entry list and the tool's numbering then stay as they are. The undo routine itself still needs this comparison added.

For the limit, `refuseDotBeyondLimit` checks `dotEntryCount` against `MaxDotEntries` and tells the adult in a message. Both `placeDot` and `closeFigure` call it first, before `rememberDotStep` or `pushUndoSnapshot`. That way a refused dot leaves no step or snapshot behind, and a later undo cannot pop a real entry in its place. Closing a figure counts toward the limit because it also adds a line.

The tests should pin down the following. Undoing a line after two dots keeps both entries, and the next undo removes the second dot. Undo on a page with no dots leaves the list alone. A fill with the grid shown paints the canvas interior, keeps the grid dot black, and leaves the outside white. Once the limit is reached, both a further dot and a close give a message, the count stays at the limit, and an undo afterwards doesn't change it.